The editor window tests check the About box in two places with uneven strictness. Clicking the banner is checked for the information icon and the exact version text. The Help menu's About, in a separate shortcuts test, only checks that some ".:Version " text appears. The tests also carry a one-use session helper for "below the rows" and spell every expected message list out at length. I want both routes to the About box held to the same full check, side by side, and the helper folded into its one test. Expected box texts should be written the short way, so the suites are easier to read and keep in step.

Today the walkthrough test clicks `Picture1` and expects exactly one box, with `MsgIcon::Information` and text containing ".:Version " DLG_VERSION ":.". Much later, the shortcuts test triggers the "About" action and checks only that one box contains ".:Version ". So the Help menu route never has its icon checked and never has the actual version number checked. If the two routes ever drifted apart, say one showing a stale version string or a warning icon, only the banner would catch it.

I'll move the menu check up beside the banner click. I click the banner, then trigger `Action(s.form, "About")`, and expect two boxes to have piled up. I then loop over `s.platform.boxes` and require each to be Information and to carry the full DLG_VERSION text. Because both boxes are checked by one loop, the two routes are held to one rule. The `s.Boxes()` call that already follows drains them, so the rest of the walkthrough starts clean as before. The shortcuts test then loses its trailing About block, and the boxes it counted no longer matter there.

`WindowSession::BelowTheRows` is probably used only by `doubleClickBelowTheRowsAsksForARow`. I'll grep for other callers before removing it. I'll move its body into that test's `below` lambda unchanged. The point is x 5. For y, it is 5 when the list is empty (rowCount() - 1 is below 0), and otherwise the bottom of the last row's visualRect plus 5. The empty-list case matters because the test asks for "no row" on empty lists too. I'll keep the lambda comment saying the point is inside the list, below its rows. A list whose rows fill the viewport would put that point outside it. That is no different from the helper's behaviour, so I won't change it here.

The single-message `QCOMPARE(s.Boxes(), QStringList{QStringLiteral(...)})` forms become `Texts({...})`, here and in the keyboard tests, and the conversation window test's found-files list does too. I need to confirm that helper is reachable from each of these test files and builds a QStringList that compares equal. The same tidy-up goes on elsewhere. The two outline model tests fold into one that reuses its model. The text box data-driven test becomes a plain loop over a row table. Both keep the same inputs and expected values.

What the tests must pin down is that both the banner and the Help menu show an Information box with the exact ".:Version " DLG_VERSION ":." text, and that exactly two boxes appear from the two actions. They must also still show that a double-click in the empty space under the rows, or in an empty list, reports no row and leaves the line number as it was. The message texts compared through the shorter form must stay word for word what they were.